In the movement grid, the pass status and status message columns only get whatever width is left after the other columns, and the grid never scrolls sideways. On a narrow window their texts get cut, so "İzin Verildi" and "İzin Verilmedi" can look identical, and an allowed pass reads like a refused one. Person names can be cut the same way. Every column should be wide enough to show its longest text in full. When the window is too narrow for all of them, the grid should scroll sideways, and live refreshes should keep that sideways scroll position.

Today `sutunlariSigdir` sorts the grid's columns into three groups by their entry in `kSutunAgirligi`. Weight 0 covers the number, date and time columns, which are sized to a sample from `kSutunOrnegi`. `kAdlar` covers the terminal and door columns, which are sized to the names from `adlar()` but capped at a fifth of the viewport. The positive weights (15, 17, 16) mark the name, pass status and status message columns. These split whatever width remains, with a floor of 20 pixels each, and the last one takes the rest. The horizontal scroll bar is `ScrollBarAlwaysOff`. So when the window is narrow, the status columns shrink until their texts are cut. Cutting "İzin Verildi" and "İzin Verilmedi" leaves the same visible prefix, which makes a refusal look like an allowed pass. This is a correctness problem, not a cosmetic one.

The fix is to treat every visible column the same way. Each column's minimum is the widest of its bold header and every text it can show, plus padding of 12. Only the leftover width goes to the text columns, by share. If the minimums add up to more than the viewport, the leftover clamps to zero and the grid scrolls sideways instead of cutting text. I considered keeping the split of the remainder and only raising the floor, but that still cuts text once the window is narrow enough, and the scroll bar would stay off. Measuring all texts and allowing scrolling is the only approach that guarantees readable texts.

To measure the text columns, the model's `adlar()` becomes `ornekler()`. It still returns the terminal and door names. It also returns the texts for the pass codes 1 to 5 and the status message codes 1 to 11, and the names currently in the log's `isim` column. I append the `kSutunOrnegi` sample for the column's position. For text columns that sample is an empty string, which measures as zero, and a position not found in `kSutunlar` also gives an empty sample and a zero weight. The `kAdlar` sentinel and the one-fifth cap go away. The shares become small relative numbers (3 for names, 1 each for terminal, door and pass status, 2 for status message), because they now only spread extra space. I subtract each column's share from the running totals as I go, so the last weighted column picks up any remainder left by integer division.

Because `isim` is measured from the rows, a new name can arrive with any refresh, not just when the lookups change. So `HareketTimerTimer` has to call `sutunlariSigdir` after `lookupsYenile` every time, instead of only when that call returns true. Measuring every row on each tick costs time in proportion to the row count. That is probably acceptable for a trimmed live log, but it is worth keeping in mind.

With sideways scrolling possible, the live refresh must not jump back to the first column. `LiveRowKeeper` needs to remember the horizontal scroll bar's value in `remember()` and put it back in `restore()`. That must happen on both paths, the scroll-to-bottom path and the restore-top-row path, so the early return after `scrollToBottom` has to go. Rows are still found by their id column.

Tests should cover both halves. In `gridShowsLookupsAndCaptions`, columns 7 and 8 should be wider than every `gecisdurumMetni` and `durummesajMetni` text. In `liveViewKeepsItsPlace`, the grid should actually have a sideways range. After scrolling it to the far right and running a refresh, the scroll bar should still be at its maximum, while the current and top rows stay as before.